The source and tests around the Ostravin loader have lines that do not wrap the way the project's formatter now wants. This causes formatter-check noise and stray whitespace churn in unrelated reviews. The files should be brought in line with the current style, with no change in behaviour.

In getHwVerInfo, the push_back of the "usbfpgaloader" record is written with the opening parenthesis on one line and the whole record call on the next. It builds the "Norv ARM FPGA Loader" device entry from armLoader under the "Firmware version" key. The layout probably no longer matches what the formatter emits, likely because the column limit or the argument-packing rules have changed. I want to reflow the call so the first arguments sit beside devices.push_back( and the initializer list continues aligned under them. The name, the 6, the label and the key/value pair stay exactly as they are.

I'm touching only layout, not logic, so reordering or restructuring the call is out of scope. The same reflow applies to the long EXPECT_EQ and the long initializer list in the test file. Those are whitespace-only too, so the existing VersionReport and frozen-main-board tests need no new assertions. They only need to keep passing unchanged.